The simulated streaming camera refuses subframes it should accept. A window narrower than (packetsPerLine − 1) × lineOffset gets InvalidParameter, and so does any window with binning other than 1. A real camera takes narrow windows: each line is still cut into packets at the line offset, and the packets past a short line's end carry no pixels. Tests and clients need the simulator to accept these windows and stream them with the trailing packets empty. A window beyond the readout must still be rejected.

For streaming sensors, Firmware::answerSensor rejects a subframe when binX or binY is not 1, or when its width is at most (g.packetsPerLine − 1) × g.lineOffset. The packet layout itself copes with short lines. CameraFrame::packetSpan works out column = k × lineOffset, clamps end to the width, and returns count 0 when column reaches end. So the guard blocks a case the layout already handles. I drop the guard and update the comment: the camera reads the window unbinned, and a packet past a narrow line's end holds no pixels. Binning then stops being an error. The comment in composeImx should say the window is in readout pixels and the camera does not bin. packetCount stays packetsPerLine × height, and packetBytes stays 2 × largestPacket(width).

One issue remains in packetSpan. It sets first to line × width + column even when count is 0, so an empty packet points past its line, or even past the end of the pixel buffer on the last line. Anything that bounds-checks or slices with first would trip on it. I set first only when count is non-zero and use 0 otherwise.

The test I replace only checks that these frames fail. The new test sets a 1000-pixel-wide, 2-line window at (60, 10) and checks the reply bytes, which probably encode 6 packets of 2000 bytes. It then exposes, downloads, and requests packets 3–5. It expects three datagrams: the first holds all 1000 pixels matching the test pattern, and the other two are 16 bytes each with 6 in the 4-byte field at offset 6. The beyond-readout subframe must still return 7.